The VBlank (GDI) editor and the Direct2D editor each carry their own copy of the gain slider's mouse handling. Each has its own press, drag, release and capture-loss logic and its own track geometry. The two copies already differ in small ways, such as float versus integer track maths, and any fix to dragging has to be made twice. The slider should behave the same in every editor: a press on the track sets the gain, moving while the button is down follows it, and release or lost capture ends the drag. It should be defined once so the editors cannot drift apart.

Right now `QuillVBlankEditor` has a file-local `sliderRect` and a `dragTo`, and handles `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` inline with a `dragging_` flag. A press inside the track captures the mouse and edits `kGainId`, a move edits while `dragging_` is set, and release or capture loss clears the flag. `QuillDirect2DEditor` repeats all of this, except that its track is a `D2D1_RECT_F` built from a float width. The duplication is the problem. Apart from that, only the margin, top and height constants differ between the editors.

I'll move the geometry and the drag state into one small object that each editor owns, built from its own slider constants. It exposes the track rectangle for drawing and a single mouse entry point that returns true when it set the gain. Each editor's `message` asks it first and calls `refresh()` on true, so the slider only edits the controller and each view keeps its own repaint path. I prefer this to a shared base-class handler because the VBlank editor renders on another thread. It should keep deciding how a refresh happens. The Direct2D editor will then use an integer `RECT` for the track like the GDI one, which is fine for hit-testing and the value ratio.

There is one behavioural point to watch. For release, capture loss, a press outside the track, or a move while not dragging, the helper returns false. Those messages then reach the `default` branch and `QuillView::message`, where before they returned 0 in the editor. That probably does nothing harmful, but I need to check what `QuillView::message` does with them. A zero-width track still returns true without editing, so the editor only does a harmless refresh. Values outside the track are clamped by `clampNormalized` as before. Both editors' headers need `dragTo` and `dragging_` swapped for the slider member.

Tests should pin down these cases. A press inside the track edits the gain and one outside does not. A move without a press does nothing. A move while dragging follows x and clamps beyond either end. Release ends the drag, and capture loss ends it without calling `ReleaseCapture`.